The sync DLL tests contain control-flow bodies written without braces, around the gtest EXPECT_EQ macros. In ParametersAndDefaultsAsDeclared there is an if/else, and in BadInputIsADefinedFailure a for loop contains a nested if. The style rules want braces on every such body. Bare bodies around assertion macros invite dangling-else mistakes and trigger compiler warnings. Behaviour should stay exactly as it is.

Two spots in the test file run gtest assertions from unbraced bodies. In ParametersAndDefaultsAsDeclared, a bare if/else picks between two checks. Text parameters are compared against defaultText. Every other parameter compares hostkit::FloatFromBits of the UIntValue against defaultValue. In BadInputIsADefinedFailure, an unbraced for over kSyncParamCount holds an unbraced if. That if calls host.Set for each non-text parameter with each hostile float (NaN, infinity, -3.4e38f, 1e-45f). EXPECT_EQ expands to an if/else internally. An unbraced if wrapped around it is the classic dangling-else shape, and compilers probably warn about it (for example GCC's -Wdangling-else). The code works today, but it is fragile and out of style.

The fix is to add braces around every affected body and leave the logic alone. Rewriting these as ternaries or helpers would change more than needed and hide which assertion failed. The streamed "<< d.name" and "<< p" context messages must stay on the same assertions. The "<< v" message on the RunFrames check is already outside the inner loop and stays where it is. No new test is needed. The existing tests should pass unchanged, and ideally the build produces no dangling-else warnings. The rest of the file probably deserves a quick scan for other unbraced bodies.